The Save Chart As types sit in a hand-kept list of their own. Their filter texts and extensions live in a second switch, apart from the table that describes each chart format. So adding a format means editing several places, and they can drift apart. The dialog's types, names and order should come from each format's own description.

Right now the header declares SavedChartFiles as an inline array: PNG, SVG, PDF, CSV, Hours, and Hours for all days. In the source, NameOf switches on the format and returns an extension and a filter string. Unknown formats fall back to PNG. Meanwhile there is a FormatRow table per format, with FormatRows() listing them, and the option checks are moving to rely on it too. I want each row to carry a SaveType, an optional SaveTypeEveryDay, and an Extension. SavedChartFiles() then builds its list once, in a static, from the rows in order. The filter is composed as type plus " (*ext)". SavedRow keeps the PNG fallback for formats that have no save type.

Because the header now only declares a function, it includes vector. The callers, the dialog's filter loop, ChartFileOfFilter and the test, need the call parentheses. The test should check that each filter round-trips to its file. It should also pin the exact joined filter string, so the dialog's order and wording stay as before. That only holds if the rows come in that order, which I still need to check.